The "quoted names keep their case and doubled quotes" row in TestTriggerSource::readsGeneratorUses_data writes its trigger source with escaped quotes split over two string pieces. It is hard to read and check against the real Firebird text. It should read as the trigger source itself, with the same test behaviour.

The row builds the trigger body from two adjacent literals. Every double quote in it is backslash-escaped, so NEW."Id" and the generator name "Gen ""Ordini""" are buried under escapes. That matters because the row exists to check that doubled quotes inside a quoted identifier come out as a single quote, giving Gen "Ordini". A reader has to count backslashes to see that the source really holds two doubled quotes and then a closing quote. A raw string literal lets the source appear exactly as Firebird would store it. It also fits on one line, which removes the split.

I need to keep the text byte-for-byte the same. The split falls after "1); " with its trailing space and "END" continues on the next piece, so the single line must read "1); END". The content has no close-paren followed by a double quote, so the default raw delimiter is enough. The expected value from one("Id", "Gen \"Ordini\"") and the empty lists and false stay as they are. The test's pass or fail should not change.